Two benchmarks in this file each build the same simulated setup inline: a virtual counter, a simulated port, a timed port charging each line call, the adapter, a quiet host and the operations object. Each then selects the bench port and device and fills the program and data images with seeded random bytes. The two copies are nearly identical and can drift apart, and any new benchmark would need a third copy. I want that setup written once and shared, so every benchmark gets the same rig for a device row and call cost. Measured results must not change.

Right now `BM_LineOpsPerByte` and `BM_WriteVerifyAllPaged` each build the full object chain inside their timing loop. That is a `CVirtualCounter`, a `CSimPort` built from a sim config and the counter, a `CTimedPort` wrapping the sim with a per-call cost, a `CIspAdapter`, a `CQuietHost` and a `COperations`. Each then sets the port names, selects `kBenchPort` and the device from `g_deviceTable`, and fills `m_progImage` and `m_dataImage` from a `std::mt19937` seeded with `kSeed`. The only real differences are the device row (`kDeviceIndex` or `row`) and the call cost (`callNs` or `kUartCallNs`).

I'll pull this into a small class, `CBenchRig`, whose constructor takes the row and the call cost. It holds the objects as public members so each benchmark can reach whatever it needs. I prefer this to a helper function that returns the pieces. The objects keep references to one another, so they can't easily be returned or moved as a group without dangling. Keeping them as members of one object gives them a fixed lifetime and a fixed address.

Member declaration order matters, because C++ builds members in declaration order and not in initializer-list order. The counter has to come first, since the sim, timed port and adapter take it by reference. After it come the sim, then the port, then the adapter. The host must come before `ops`, because `ops` is built from the adapter and the host. I'll declare them as counter, sim, port, adapter, host, ops. Destruction then runs in the reverse order, which matches the lifetimes of the old inline locals. The sim config comes from `SimConfigForDevice(row)` inside the rig's initializer. In the paged benchmark that is exactly how the local `config` was built. In `BM_LineOpsPerByte` the sim was built from a local `config` whose source isn't in this hunk. I need to check that it really is `SimConfigForDevice(kDeviceIndex)`; otherwise this refactor quietly changes that benchmark's device model.

For `BM_LineOpsPerByte`, I'll bind local references (`counter`, `sim`, `adapter`, `ops`) to the rig's members. The rest of that loop body then reads the same and needs no edits. The paged benchmark is short, so there I'll just use `rig.counter` and `rig.ops` directly. Both benchmarks still use their local `config` after the loop: the paged one for the page count, and probably the per-byte one too. So those locals stay, even though the rig builds its own copy of the config. The rig is still built once per iteration, as before, so every iteration starts from a fresh chip and counter. Any `port` or `host` locals that only served construction go away. I should make sure the per-byte body doesn't still name one of them.

Since the images come from a fresh generator seeded with `kSeed`, filled in the same order (program first, then data), they stay byte-for-byte the same as before. The virtual-time results depend only on the counter and on the calls made, so they should not move. Setup happens before `start` is read in the paged benchmark, so moving it into a constructor doesn't shift what gets timed.

For checking, I'd run both benchmarks before and after and compare the reported counters. That means the line-ops-per-byte figures, `usPerByte`, and the paged `seconds`. They should match exactly, since everything runs on the virtual clock. I'd also confirm that the skip-with-error path still triggers only when Write All or Verify All fails, and that no member is used before it is constructed. Building with warnings on reorder would catch a declaration order that disagrees with the initializer list, though not a misplaced `host`, which the list never names.